Every document test has to create the fake keyboard layouts and the fake message boxes by hand before it builds the view under test, and tear them down afterwards in the right order. The tests need one shared fixture that supplies the view with these fakes already in place, so each test stops repeating this setup and ordering.

Right now ViewUnderTest builds the host, view and document, but it does nothing about the keyboard layouts or the message boxes. The document test fills that gap itself. It keeps FakeKeyboardLayoutService and FakeMessages as separate unique_ptrs, creates them before the fixture, and resets them after it. That works only because someone remembered the order. I want the test doubles header to carry that order. A small ViewSeams struct will hold the layouts, started at "0000041B", and a FakeMessages. ViewWithSeams then inherits ViewSeams first and ViewUnderTest second. Base classes are built in declaration order and destroyed in reverse, so the seams exist before the view and outlive it. I prefer this to adding members to ViewUnderTest, because members would be built after any base the view relies on, and it would force the fakes on tests that do not want them.

The header needs the fake layout header and fake_seams.h. The document test switches to ViewWithSeams, writes f.layouts.activeId, and reads f.messages. A good check is that the message texts are still captured and that changing the active layout id on the fixture still reaches the view.